The C++ sources are wrapped at a narrower width than the formatter settings we now want. Switch statements, ternaries, constructor declarations and `std::visit` calls are broken across lines that fit comfortably on one. Running the formatter over the tree produces churn in nearly every file, so each behavioural change drags along unrelated whitespace edits and reviews get noisy. Bring the sources, including the policy code, record-view code, confirm and intake headers, and the benchmark, into line with the wider formatting, so that the formatter is clean on the tree. Nothing should change in behaviour.

The policy file holds the access decision logic: `reveal_in_production`, `reveal_elsewhere`, `reveal`, `decide` and `reveal_refusal`, plus the `kDenyNames` table. All of it is laid out for a narrower column. Short cases such as `Surface::WebUi` and `Surface::Cli` in `reveal_elsewhere` put a break after the label. The ternary in `reveal` that picks production or elsewhere is split onto two lines, and so is the `Inject` branch of `decide`. The `std::visit` in `reveal_refusal` is written with the `Overloaded` object on its own indented line. None of these breaks are needed at the wider width, so the formatter now rewrites all of them.

The reason is a layout rule, not a bug. The formatter's column limit is being raised, probably in the shared configuration, and the existing code is laid out for the old limit. I'd rather reformat the whole tree in one pass than let each later edit reflow whatever it touches. Otherwise every future change carries unrelated whitespace noise. So the same treatment goes to the record-view `describe_kind` visit, the `ConfirmRequest` and `PendingIntake` constructors in both declaration and definition, the trailing comments in `ShownVariable` and `PendingIntake`, and the benchmark's `literal_json`, `print_machine`, `compare_envelope` and contender list.

I considered fixing only the policy file by hand, or adding formatter-off guards around the visits to keep their old hanging layout. Both leave the tree disagreeing with the tool, which is the problem I'm trying to remove. The better route is to accept the formatter's output as-is, even where it looks a little odd, for example where the lambdas in the `Overloaded` visits now indent under the opening parenthesis.

A few spots need care because reformatting can touch meaning-bearing text. The refusal messages in `reveal_refusal` are adjacent string literals joined at compile time. The formatter only re-indents them, and the concatenated text must stay byte-for-byte the same, including the "(I11/I14)" notes and the backquoted `tarnel code`. `kDenyNames` must keep its five entries in the same order, since it is probably indexed by `DenyReason`. Not every line gets longer: in `compare_envelope` one span construction now wraps, and in the benchmark record initializer the designated initializers go one per line. In `PendingIntake` the trailing comments lose their extra alignment spaces, while in `ShownVariable` they gain some. I'll take what the tool produces rather than second-guess it.

Every `case` in the switches must still return the same `Decision`. The `std::unreachable()` after each switch stays where it is. `decide` still falls through from `Metadata` to the `Write` allow. Since only whitespace and line breaks move, I'll check that the token stream of each file is unchanged, not just that it compiles. I also need to see whether any CI format check, or other files outside this set, still need the same pass so the tree is uniform.

For testing, there is no new behaviour to pin down. The existing policy tests should pass untouched: deny reasons per surface and sensitivity, confirmation for attended production CLI reveals, and the refusal strings. The benchmark should still build and print the same machine line. What matters most is that running the formatter in check mode over the tree afterwards reports nothing.